The renderer-selection code is wrapped at a narrower width than the project's formatting style now expects, so the formatter check flags it. The code should be reformatted to match the current style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

The code in isSoftwareRasterizer and createMainRenderer behaves correctly. isSoftwareRasterizer lower-cases the OpenGL renderer name and looks for known software rasterizer names such as "llvmpipe", "swrast" and "basic render driver". createMainRenderer falls back to an SDL software renderer and prints a message saying the window is drawn in software. The problem is layout only. The name list in the loop and the std::cout statement are broken across lines at a narrower width than the formatter now allows, so the formatter probably wants them joined or re-wrapped. I still need to check the formatter configuration to confirm the width it expects.

I will let the formatter's own choices decide the layout. I will not hand-wrap the code some other way, because a manual style would only get flagged again. That means the whole cout statement goes on one line. For the loop, the initializer list moves to its own continuation line after the range-for colon, and all six names stay on that one line. The strings, their order, the message text and the control flow all stay the same, so no existing test can change result. The only useful check is that the formatter reports no further differences in this file.